The setup makes the new database first and only then reads the vesk.ini beside the program. When that settings file cannot be looked up or read, the run stops with an error, but the database file is already made. Running it again then needs --force. The setup should read the settings file before it makes anything, so that a failure leaves nothing behind. When an existing vesk.ini already names the new database, the setup should say so instead of calling it "kept".

Today `WriteSettingsFileFor(iniPath, databasePath, programFolder, pointExisting)` does everything in one call, and main calls it after `CreateNewDatabase`. It works out the DBname value as the database path relative to `programFolder`, falling back to the absolute path when the relative form starts with ".." or is absolute. It then looks up the ini, fails on an unreachable lookup, writes a new file when there is none, and otherwise reads the bytes and keeps or points the file. Because the lookup and read come after the database is made, a read failure leaves a half-finished setup.

I will split this in two. The first step looks up and reads the file and records its path, the DBname value to write, and the name the existing file holds, if any. Main runs it before `CreateNewDatabase`. The second step, `WriteSettingsFileFor`, takes that result and the point flag. Swapping the order alone would still leave the read inside the write, so the data has to travel between the steps. With the file's current name known, a file that already names this database can report NamedAlready rather than Kept.

The relative name is computed against `core::gAppPath`, which main sets from the program folder, instead of a passed-in folder. So the test has to set `gAppPath` with its trailing '/', and TearDown must clear it so later tests are not affected. The settings-file test should go on pinning down the exact "DBname=...\r\n" text for a database inside the folder, in a subfolder, and outside it. It should also check that an ini in a folder that does not exist still ends in std::runtime_error across check plus write.